The timing window's controls give no help on hover. An operator opening a light curve, picking columns, choosing the sequence source or reading the fit's result has to guess what each field means. Every label, input, button, the chart, the warning and the result box should have a short tooltip saying what it is for. The yellow "fit looks wrong" warning also stays a bright yellow box when night vision is on, which ruins dark adaptation at the telescope. At night it should use the night palette's red on black, and it should follow theme changes.

Right now createControls in TimingWindow builds the grid of inputs, the run row, the chart and the result area, but none of them carries a tooltip. The QLabels in front of the inputs ("Light curve:", "Signal:", "Frame number:", "Camera time:", "Sequence:", "Exposure:", "Frame rate:", "Show:") are created anonymously. The fit warning gets a fixed style sheet once: black on #fff3a0 with some padding. That reads fine in a light or dark theme, but under night vision it is a bright yellow patch. Other windows in this pass (the main window's band, the readout memo) are switching to night-aware colours that react to palette changes, and this label should do the same.

For the tooltips I want one place that says what each control means, not setToolTip calls scattered through the construction code. I'll write an explainControls method that takes groups of object names and one text per group, looks each widget up with findChild, and sets the tip. A label and its input share a text, because hovering either one should explain the same thing. For that to work, the anonymous labels need object names, so I'll wrap them in named() with names like Label_Curve, Label_Signal, Label_Frame, Label_Time, Label_SequenceSource, Label_Exposure, Label_FrameRate and Label_Zoom. If a name is mistyped, findChild returns null and the call crashes at startup. That is loud and immediate, which I accept for a fixed list. The texts should describe meaning, not mechanics. The time column is optional and is compared against the fitted times. "From the curve" for the frame rate means the period comes from the camera times or from the flashes' spacing. The near-time check says which firing each flash is.

For the warning colours, a showWarningColours method picks the sheet. When NightVisionOn() is true, it uses the NightPalette's Base colour as the background and its Text colour for the text and a 1px border, so the box is still outlined without being bright. Otherwise it keeps the existing yellow sheet. I call it once at construction and register it with WhenPaletteChanges on m_fitWarning, so toggling night vision or changing the theme updates it. One catch: setting a style sheet triggers a palette change of its own, even when the sheet is identical. Without a guard, the callback could set the sheet, get notified, set it again, and so on. So I compare against the current styleSheet() and set it only when it differs. I could have dropped the style sheet and set palette roles instead, but the padding and border need a sheet anyway, and the yellow is meant to stay fixed in every daytime theme.

Edge cases: explainControls must run after every named widget exists, so I call it at the end of createControls, after fillZoomChoices. Some names it covers come from code elsewhere (Button_OpenEvent, Button_OpenPulse, Label_Sequence, Check_Near, DateTime_Near, Button_Cancel, Button_Export, Chart_Timing). I still need to check they exist under exactly those names. The recording panel's own labels and buttons are a separate widget and need their tooltips there.

The test should walk every child widget of the timing tab. It should skip Qt's inner parts (names starting with qt_, or children of such parts) and the recording panel container. It should require that every label and button has a name, and that every named widget has a non-empty tooltip. It should also check that key names are present, including Label_Recording and Button_CancelReading from the panel, so the walk cannot pass vacuously.